The JSON stream the production-line CLI emits has no version marker, so a tool that reads it cannot tell which format it is getting. The closing "done" record should carry a schema number, so readers can check the format before they rely on its fields.

At present the final record of the JSON stream is exactly event "done", exit, programmed and failed. A consumer can see that the program's version is "3.0" from the "result" record, but that is the tool's release, not the shape of its records. Other parts of the interface are changing at the same time: ports can now be given by USB identity, a station name is added, and --list-ports takes --json and prints more than the bare name on each line. So the layout is moving, and readers need a fixed number to key on. I add a "schema" field, set to 1, to the "done" record rather than reusing "version", which tracks releases and not the format.

The test for the first instrument without --all compares the whole last object with EXPECT_EQ. It has to list "schema": 1 alongside the existing fields, so any field added or dropped later breaks the test instead of slipping through. The emitting code probably needs a look to see whether other records, such as the port list in JSON, should carry the same schema field.